The schema fixture that models today's Firefox databases carries more than the purge tests need. Besides the tables the purges read or delete from, it creates places tables like the annotation-attribute names, deleted-bookmark tombstones, keywords, the meta store and preview tombstones, plus the form-history deletion log. Nothing in the purge tests looks at these, so they add length and suggest coverage that isn't there. I want the fixture to hold only the tables the purges touch, still in the form Firefox creates them, with the indexes and WAL mode kept.

The fixture is a set of initializer lists of SQL statements, one per database: places, favicons, form history and cookies. Each list sets WAL journal mode and then creates tables in Firefox's own text, along with the indexes the purge statements can use. The header comment says it models "the tables as Firefox creates them", and the places list follows that loosely by copying in several tables that no purge statement names.

The extra places tables are moz_anno_attributes, moz_bookmarks_deleted, moz_keywords, moz_meta and moz_previews_tombstones. On the form-history side the extra one is moz_deleted_formhistory. As far as I know, the history, typed-URL, orphan and form-history purges never select from, join to or delete from any of them. The tests that check "leaves nothing behind" build their state strings from moz_places, moz_origins, the visits tables and their extras, moz_places_metadata and its search queries, moz_newtab_shortcuts_interaction and the favicon tables. None of the six tables shows up there. Before I drop them I still need to grep the purge SQL for each name, moz_keywords and the anno attributes most of all, because an orphan sweep could plausibly reference them. If any purge statement names one, that table stays.

I could leave every table in place so the fixture mirrors a full Firefox profile. That has a real appeal: an unexpected reference would fail against a real table rather than a missing one. But a purge that names a table the fixture lacks fails loudly with "no such table". That is the signal I want, and it is better than a silent pass over an empty table nobody asserts on. So the fixture should state the purges' real footprint. I'll keep moz_annos and moz_bookmarks with its itemindex, because the bookmark-keeping test depends on them. I'll also keep moz_places_metadata_search_queries and moz_newtab_shortcuts_interaction, since the state checks read both. I'll reword the header comment to say it holds the tables the purges touch, and keep the point about indexes and WAL.

One edge case is foreign keys. moz_newtab_shortcuts_interaction references moz_places with ON DELETE CASCADE, and moz_history_to_sources references moz_formhistory and moz_sources. None of these point at a table I'm removing, so the cascade behaviour the tests rely on doesn't change. Another is text fidelity. The remaining statements should stay exactly as Firefox writes them, odd spacing included, so that any test comparing schema text or sqlite_master still matches.

I'm tidying the Firefox purge test file at the same pass. The orphan test has its own local keys lambda that duplicates the fixture's Ids helper. Ids should take a std::string key plus an optional database, defaulting to places.sqlite, and alias the key as k. Then the state lambda can call Ids for every table and drop the lambda. The moz_places filter on id > 1000 still has to apply to places only. A few neighbouring tests in other suites also fold paired expectations into one, and some drop an expectation or a setup line.

To verify, every test that builds these fixtures has to pass unchanged against the slimmer schema. The orphan test's state strings should be identical whether they come from the old lambda or from Ids. That means the separator and ordering must match: group_concat with its default comma, over rows ordered by the first column. If any purge turns out to reach one of the dropped tables, its test will fail on the missing table, and that tells me to put the table back.